The TFTP listener starts a transfer thread for every request, with no overall or per-client cap. A flood of requests, or one busy client, can exhaust threads and file descriptors. The server needs configurable limits on concurrent transfers, overall and per client. Refused requests should be logged with a count, so the operator can see that requests are being turned away.

At present the listener passes each request straight to StartTransferThread, which returns nothing. Descriptor use grows with the number of transfers and nothing bounds it. My plan is to give the listener maxTransfers and maxTransfersPerClient from the options. A slot pool keyed on the sender address is taken before a thread starts and given back when the thread ends. StartTransferThread then reports whether it started. I also raise the descriptor limit at startup, sized from maxTransfers, because an upload can hold a socket, a file and its directory.

A refusal per packet would flood the log. So I add a catalogue entry, IDS_REQUESTS_REFUSED, as a log line with one unsigned argument ("u"), and probably emit it as a count. The string table needs matching text. Tests should pin down that per-client and global limits refuse excess requests and that slots come back when threads end. A UdpPeer on another loopback address lets a test act as a second client.